The peak-memory benchmark for whole thservice commands covers only three cases: one huge block of eleven years of readings, a 1 GiB block, and the map of a card full of one-sector blocks. None of them looks like a real warehouse card, where many instruments each write a daily block, and the logbook command is not measured at all. Add a card of that shape: 50 instruments over 100 days, 5,000 daily blocks and 7.2 million readings. Measure its transfer, its map, and a 70-day registration logbook of one instrument. All three should stay under 100 MB.

Right now the benchmark runs the real thservice program on card files it builds itself. It reads each finished process's peak resident memory through wait4 and reports it as peak_MB, with floor_MB as the program's own resident memory when it starts the command. The three cases are extremes. One is a single block of 4,018 days, one is a single 1 GiB block, and one is 131,072 one-sector blocks on a 64 MiB card. They catch the worst cases of one huge block and of very many tiny blocks. What they miss is the ordinary heavy card: thousands of mid-sized blocks from many instruments. The logbook path, which reads the database and renders a PDF, is missing entirely.

I'll add a warehouse card with kWarehouseInstruments = 50 and kWarehouseDays = 100, ending on a fixed day, 2026-11-30, so every run builds the same data. I'll use a shared builder, bench::warehouseCard from BenchCards.h, and not write another generator inline here. The same card shape is probably wanted by other benchmarks, and one definition keeps "warehouse card" meaning the same thing everywhere. I still need to check what that helper returns. The code here assumes it is a byte buffer that writeAll can put into the file, and I should confirm that it also provides warehouseInstrument(0).

The transfer case can reuse measureTransfer with a writer function, just as the existing transfers do. The map case follows BM_MapOfOneSectorBlocks. It makes a card folder inside a QTemporaryDir, writes TH_Data.bin into it, and runs "map" with a setup lambda that does nothing, since map changes nothing between iterations. I thought about giving the warehouse map the 300 MB aim of the one-sector map. But 5,000 blocks is far fewer than 131,072, so the tighter 100 MB aim is the honest one. The header comment has to state which aim applies to which case.

The logbook needs a database first. I'll run the transfer once with runCommand, outside the measured part, using the same kRegistration arguments the transfer benchmarks use. That way only the logbook's own peak is counted. The window is from kWarehouseLastDay.addDays(1 - kLogbookDays) to kWarehouseLastDay, both given as yyyy-MM-dd. The 1 - 70 offset makes the range 70 days inclusive, not 71, which is the off-by-one to watch. Output goes to its own --pdf-dir inside the temporary folder. The setup lambda deletes that folder before each iteration, so no run finds an earlier PDF or fails because a file already exists. I should check that the logbook command creates the PDF folder when it is missing, because the setup leaves it absent.

Writing the card file must not fail silently. If the file cannot be opened, the writer aborts, so a benchmark never measures a command against a card that was never written. Each new case runs three iterations, like the eleven-year transfer and the one-sector map. Only the 1 GiB transfer runs a single iteration. With 7.2 million readings the warehouse card is big enough that more iterations would add time without adding information.

The outcome to pin down is simple. peak_MB for the warehouse transfer, the warehouse map and the 70-day logbook should all come in under 100 MB, well above floor_MB so the number means something. The existing three cases should keep reporting as before. Since these are benchmarks, the aims are checked by reading the reported counters, not by assertions. The header comment is what records those aims, so it has to list them exactly.